The editor tabs have no find and replace bar. A user cannot search the current document with case, whole-word or regular-expression options, and cannot replace text across every open file at once. Whatever search options a user picks should also survive a restart, along with whether the bar was open, the same way the open tabs, cursor positions and scroll positions already come back. This matters for everyday editing: renaming a variable across several open scripts without touching longer words that contain it, such as "concatenate" when renaming "cat", should take one action.

Today EditorTabs owns a FileTabWidget and saves its session in saveEditorState, which writes the list of open files into the config under "state". Nothing there covers searching. I plan to give EditorTabs a find/replace bar that it owns, exposed through a findReplace() accessor so tests and other code can reach it. It would act on whatever the current editor is, and can also fan a replace-all out to every editor in the tab widget.

For persistence I am putting the bar's options into the same saveEditorState rather than having the bar write the config itself. That keeps one place where the session is written. It also means the state is saved together with the tabs, at the same moments. The keys are state.find_matchCase, find_regExp, find_wholeWord, find_autoHide and find_show. The last one records isVisibleTo(this), not isVisible(), so it is still correct when the EditorTabs widget has never been shown, as in a test. I guard the block on _findReplace being non-null because saveEditorState might run during construction or teardown. On construction the bar has to read those keys back and restore its visibility. That code still needs writing and checking.

The test needs to pin down a few things. Replace-all-in-all-files with whole word set must change both documents, including the one that is not current, and must leave "concatenate" untouched. startFind must make the bar visible. After saveConfig and a reload, the config must hold wholeWord and matchCase as true, regExp as false and show as true. A freshly built EditorTabs must come up with whole word on and the bar visible. I scope the first EditorTabs in a block so its destruction and save happen before the reload.